Unregistering a cancel hook with Context::Remove returns immediately even when that hook is running right now on the cancelling thread. The caller then frees state the hook is still using. Wait() has the same gap: it returns as soon as the context is marked cancelled, before its hooks have finished. Remove and Wait should only return once a hook that is already running has completed, so owners can free what hooks touch. Remove called from inside a hook must not deadlock.

Today the cancel path sets cancelled under the mutex and moves the hooks into a local list. It clears the map, notifies, and then runs the hooks outside the lock. Remove only erases the id from the map. If the cancel has already taken the hook, erase finds nothing and Remove returns while the hook may still be executing. A guard like CancelGuard, which probably calls Remove in its destructor, then lets its owner destroy captured state under a live hook. Wait has the same problem: its predicate is just cancelled, which becomes true before any hook runs.

I add a running flag and the runner thread id, both set inside the locked section of the cancel. After the hooks finish, running is cleared under the lock and a second notify_all goes out. Wait then blocks until cancelled is set and running is clear. Remove returns at once if erase succeeds. Otherwise it waits for running to clear, unless the caller is the runner thread, which covers a hook that removes itself or another hook. I don't track individual hooks, because a single batch flag is enough and simpler.

The header comments for Wait and OnCancel/Remove need to describe the new blocking. A test should start a slow hook on another thread, destroy the guard while the hook runs, and check that the hook had finished by then.